The plugin's test files keep re-writing the same small helpers. Several files each have their own copy of the function that collects every parameter's raw value, a one-line reader for a single raw value, a local builder for string arrays, and listener classes that count host gestures by index. The signal-comparison helpers also live inside a single fixture. The copies have begun to drift apart in form and in what they check. The tests should share one version of each helper, and the editor's gesture test should state its expected host events the same way the recipe tests do.

In the editor tests, the caption checks compare the labels' texts against a file-local `list` helper. That helper only loops over an initializer list of C strings and adds each one to a `juce::StringArray`. `juce::StringArray` can already be built straight from such a list, so the helper adds nothing. I will drop it and write `juce::StringArray ({ ... })` inline. The expected captions stay exactly as they are ("time", "spread", "amount" for delay, "frequency", "shape", "amount" for ring mod, and so on), so none of those tests changes what it asserts.

The mode-click test defines its own `GestureCounter`, an `AudioProcessorListener` that records the indices passed to gesture begin and gesture end and ignores parameter changes. It then expects `breadModeIndex` once in each list. The Chef's Choice tests already use a shared `GestureRecorder` that logs events as strings such as "begin breadType", "change breadType" and "end breadType". That is a better fit. It names parameters by id, not by index, and it also records the change between begin and end. Moving the editor test onto it makes the check stricter. Clicking free mode must now produce exactly one begin, one change and one end for "breadMode", in that order. The old counter could not catch a missing value change, or a change sent outside the gesture. I expect the click to already satisfy the stricter check, because the Chef's Choice tests see that same sequence for each parameter. `breadModeIndex` may no longer be used in this file after the switch, so it needs a look.

To avoid building the expected triples by hand in two places, I want one helper on the recorder that turns a list of ids into the begin/change/end sequence. The Chef's Choice click test has a loop that does exactly this for fifteen ids, and it becomes a single call. The editor test calls the same helper with just "breadMode". The two tests then describe a gesture the same way, and any change to the event format only has to happen once.

The same duplication runs through the processor-side tests. The Chef's Choice and state-chunk files each define an identical `parameterValues`. The factory-recipe file has `storedValue`, and many assertions call `apvts.getRawParameterValue (id)->load()` directly. I will move these into one shared support header. Each inline raw read becomes a `rawValue (processor, id)` call, and the local copies go away. This is a pure rename of how the values are read, so the recipe, chunk and range checks stay the same. While I am in the recipe table, I will move its stray closing brace onto its own line.

The pipeline fixture keeps `constant` and `expectSame` as static members, and other DSP tests probably want them too. I will move them into a shared signal-test header under the `signaltest` namespace and pull that namespace into the fixture. `sine` stays local to the fixture, because it uses this fixture's particular phase offsets.

None of this adds any new plugin behaviour. The tests should pin down the same facts as before, plus the full begin/change/end sequence for one mode click. Every file that includes the new headers needs to build, and each test file should no longer define helpers that clash with or shadow the shared ones.